A standings run is slower than it needs to be, and display runs are frequent. Every run builds the full list of ascending row texts even though that list is rarely read; a run is drawn far more often than listed. The key text for each row is also formatted at some cost many times per run. Cut this per-run work so that drawing the table gets cheaper. The row texts and key strings must stay exactly as they are today.

Right now `runStandings`, after `arrange`, appends `rowText()` for every team in `order` to `run.arrangement`. Each row text is a long pipe-joined string, so that is TeamCount string builds per run. Most runs only feed the table, so the list is usually never read. I plan to stop storing it and to build it when it is asked for, from `rows` and `tableOrder`. `tableOrder[r]` is `order[TeamCount-1-r]`, so walking r from TeamCount-1 down to 0 gives back the same ascending order that `order` gave. The model then keeps the whole last `StandingsRun` rather than a copy of the list, and callers switch to the `arrangement()` call form. `KeyText` also runs on every row. It uses `QString::arg` with width 12 and a '0' fill, so I will write the digits out by hand. The value is clamped to zero or more before the cast, so there is no sign to handle. There must be at least 12 digits, zero-padded, and longer values must not be cut short. The digit buffer holds 20, which is enough for any qint64.

A test should pin the first and last texts from `arrangement()` and confirm that the model's list equals the run's list. That proves the rebuilt order keeps the old first and last rows. It should also check keys below and above twelve digits, and a key of zero. I will add benchmarks that time the engine and the table fill separately, so the split between the two costs can be seen.